Three places in the Windows code (single-instance handling, the Run-key autostart and the file I/O layer) each turn a Win32 error code into readable text with their own copy of the same FormatMessageW logic. The copies already differ in how they convert UTF-16 to UTF-8. Error messages should come from one shared routine so they are consistent and easier to maintain.

Each copy of win32Error or lastError calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. Each starts from "error <code>" as the fallback and, when text comes back, trims trailing newlines, carriage returns and periods before calling LocalFree. The single-instance version converts the text with WideCharToMultiByte and only replaces the fallback if the byte count is above 1. The autostart and fsio versions go through std::filesystem::path(text).u8string(). On wide text that does not convert cleanly, the path route may throw or behave differently from WideCharToMultiByte, so the same code can produce different messages in different places.

The fsio layer already holds Windows helpers such as PathText, so I'll put one code-to-text function there and have all three callers use it, keeping their prefixes as they are. I'll settle on the WideCharToMultiByte path because it does not depend on filesystem conversion. The autostart caller passes an LSTATUS, so it needs a cast. A test should pin down a known code such as ERROR_FILE_NOT_FOUND: the text has no trailing period or newline, and an unknown code falls back to "error <n>".